When the tool is started with standard input, output and error all closed, the command it is given should still run with standard streams it can use. A command that writes to standard error first, and runs its real work only if that write succeeds, must not fail merely because the tool's caller closed descriptor 2. The streams test already covers the all-closed case, but its command never touches standard error, so nothing would notice a breakage. The case should check this, with the same log, exit code and files as before.

The StandardStreams table runs each row through a shell wrapper. The "all three closed" row starts the tool with `<&- >&- 2>&-` and the `two` argument set, whose command is plain E. It then checks that the exit code is 1, that "ev" holds "E", that Plomt.log holds the `gone` text, and that "old" reads "9\n\n". E never writes to a standard stream, so the row cannot tell whether the command got a usable descriptor 2 or inherited the closed one. I want the row to show that.

I'll add a third argument vector, like `two` except that the command is "echo >&2 && " followed by E. If descriptor 2 is closed in the child, the echo fails, the && stops E from running, and "ev" stays empty. So checking Events("ev") == "E" pins that the command's standard error is open. The tool has to supply something usable itself, probably by filling closed descriptors before it starts the command. I'd rather prefix the command than add a separate row that looks at the descriptors directly. That keeps the existing checks on the log, the exit code and the leftovers in one place. I'll also rename the row to say a command is given.

Everything else in the row stays the same: the same log file, the same `gone` content and the same exit code 1. The one knock-on effect is the check on "old". It currently picks "9\n\n" only when the args equal `two`, which would send the new vector to the "1\n1\n" branch. I'll flip the test to `row.args != one`, so both the old and the new vectors expect "9\n\n". While I'm in the file I'll put NEED_USERS on one line, the same way POSIX_ONLY is written elsewhere. That is purely cosmetic.